The settings tests write bare C string literals into SettingTexts entries, such as changed["pointMode"] = "3". Each literal should instead be an explicit std::string. That makes each value a plain byte string stored exactly as typed, including the raw CP932 bytes given for textShrink, whatever conversions the entry type accepts now or later. This applies to the kept-settings tests and the main window store test.

Today the tests fill a SettingTexts map by assigning raw const char* literals, and they rely on an implicit conversion to whatever the map's value type is. That is fine while the value is a plain std::string. But the textShrink case deliberately feeds in CP932 bytes and then expects UTF-8 in the store. If the entry type ever accepts more than one kind of string, a bare literal could become ambiguous or be read through an encoding-aware path, and the test would quietly stop checking what it claims to. I should probably look at the SettingTexts definition and its assignment overloads to see whether this is already an issue. Either way, making the literals explicit std::string is the narrow fix.

I'll bring std::string_literals into the anonymous namespace and put the s suffix on every value assigned into a SettingTexts entry. This covers the values in WhatIsStoredComesBack, the expected pointMode in the defaults test, and the matching assignments in MainWindowStore.KeepsTheSettingsBetweenRuns. Wrapping each literal in std::string(...) would also work, but the suffix reads more cleanly across fifteen lines. MapStore initialisers and EXPECT_EQ comparisons against store.Value keep plain literals, since they don't go through the map's entries. The escaped bytes contain no NUL, so the suffix yields the same contents. The existing expectations, including the UTF-8 result for textShrink and the round trip through ReadControls, should pass unchanged.